The C++ sources, tests included, follow no single layout. Some functions put the opening brace on its own line and others attach it. Access specifiers such as "private slots:" sit flush left. Some lines run past the project's column limit, and include blocks are not in a stable order. This makes reviews noisy, because layout edits get mixed in with real ones.

The goal is one consistent, repeatable formatting across the code base, including this test of the shell-command and XDG launcher helpers. Behaviour and test data must not change at all.

Today this test class opens every member function with a brace on its own line and puts "private slots:" at column zero. Most of its data-driven rows put the row name, the input and the expected value on a single line, and some of those lines are long. The QCOMPARE on shell.Started runs past the line limit. The two Write calls in xdgLookup have long concatenated literal arguments that sit awkwardly against the opening parenthesis. The other sources touched at the same time show the same pattern: free functions and methods with detached braces, long argument lists, and includes out of alphabetical order. So the need is a project-wide style, not something special to this file.

I want to bring everything to one shape and let a formatter own it, probably through a shared configuration, rather than fixing files by hand. Hand edits would drift again with the next contributor. A tool-driven layout can be re-run and checked, and it makes later diffs carry only meaningful changes.

The target style attaches opening braces to the function signature. It indents access specifiers two spaces inside the class. It wraps calls that overflow the column limit by breaking between arguments, or by moving all arguments to the next line when the first one will not fit after the parenthesis. That second case is what happens to the two Write calls. For the QTest::newRow stream chains, the formatter breaks after the row name and input string and lines up the following << under the first one. I expect this comes from how it treats string-literal operands in << chains. It gives every data row a readable "input, then expected" two-line form. In the other files, includes get sorted within their blank-line-separated groups, and short one-line function bodies such as EmptyBlocks are expanded.

The main risk is silently changing data. Adjacent string literals that get rewrapped, as in the mimeapps.list and desktop-entry contents, must concatenate to exactly the same bytes. Expected values with significant whitespace must survive untouched, such as the double space in "browser --icon  \"%1\"". Escaped quotes and the "%" cases in commandLine_data must stay as they are. The trailing "// silent" comment after the failing RunShellCommand call has to stay attached to that statement. Include reordering in the other files is the one change that could in theory matter if a header depended on being included after another. So I'll still check that WindowFixture.h and the reordered project headers are self-contained.

Nothing outside formatting should need to change. The test logic stays the same: the helper Write, the row tables, the QFETCH and QCOMPARE pairs, and the XDG lookup setup. The production code for XdgShellLauncher stays the same too. I'll keep the sweep free of any semantic edit so it can be reviewed as layout only.

For verification there is nothing new to assert. The existing commandLine, runShellCommand, templateFromExec and xdgLookup tests should still pass, along with the project-file and main-window tests reformatted alongside. That shows the literals and expectations did not change. I also want to run the formatter a second time and confirm it produces no further edits, so the style is stable and can be enforced in review going forward.